The shared list-control base classes (ListForm, NameListBase, ListRows and the mark-finding helpers) still sit in a "host" namespace and directory. That name no longer fits: the voucher form and its layout now live under the app, and the terminal and Qt front ends only reuse these classes. Rename them to the new list-kit home so every front end and its tests build against that home again.

This Qt header includes "host/list_control_base.h". LineEditForm derives from host::ListForm and overrides RowChosen, ChoiceEnded, ListShown and ListHidden, all taking host::NameListBase. RegisterQtControls takes a shared_ptr to host::ListForm, and the member shown_ is a host::NameListBase pointer. With the base now under "listkit/list_control_base.h" in the listkit namespace, every one of these spellings has to follow. Behaviour does not change. LineEditForm still keeps one list shown at a time and sends errors to ReportError. The ownership comment on RegisterQtControls, where the registration keeps the form alive only when it owns it, stays as it is. The longer qualified name pushes the RowChosen declaration past the line limit, so I wrap it.

I could leave a namespace alias from host to listkit so that front ends compile unchanged. But the terminal code and its tests are moving to listkit::ListForm, listkit::ListRows and listkit::FindAll anyway, and an alias would leave two names for the same types. I rename outright instead. The matching Qt source file needs the same edits in its definitions and in the kept and served pointers. A test only needs to confirm that the Qt and terminal targets still build. The existing TerminalNameList tests, written against the listkit types, should pass without any change in behaviour.